The statistics screen works poorly with a screen reader. The screen announces only a test identifier instead of a spoken name. The "Against the computer" heading is reached after the list it introduces rather than before it. Moving through rows with the keys can leave the current row scrolled out of view. Screen reader users should hear a proper screen name, meet the heading before the list it heads, and always have the current row visible.

Right now the constructor sets only an accessibility identifier, "StatisticsViewController". That identifier is for tests, so a reader has no name to announce for the screen. I'll give the screen an accessible name, tr("Statistics"), and keep the identifier so tests can still find it. In viewDidLoad, m_computerHeading is inserted into listsLayout at a position above computerTableView. But it is created after the list, and assistive technology walks sibling widgets in creation order, so the heading is read after its rows. Inserting it into the layout changes only the geometry. Calling stackUnder(ui->computerTableView) moves the heading before the list among the siblings, which should fix the reading order without rebuilding the form.

The scroll area should take no focus of its own, because a reader would stop on it and hear nothing. That means it can no longer follow focus. So for both tableView and computerTableView I'll connect currentRowChanged to a handler. It takes the row's visualRect, maps the rect's centre from the list viewport into ui->content, and calls ensureVisible with a vertical margin of half the row height plus one, so the whole row comes into view. Whether the area's NoFocus policy is set in the form still needs checking, since the test expects it. The tests should check that the area has no focus and starts at scroll value 0. After setting row 2 of the computer list at a short window height, the scroll value should be above zero and the row should lie inside the viewport. They should also check the screen's spoken name, that no element is unnamed, and that the heading comes before "Easy: No matches yet" in reading order.